Two test platforms exist today. FakePlatform scripts everything in memory. A separate ScriptedDialogPlatform is used by the firmware-build and fault-matrix tests, which need real files, environment and programs. That split means two fake implementations to keep in step with the Platform interface, and the real-system tests get no call log. The wanted outcome is one test platform. Its user side is always scripted: dialog answers, recorded messages, and the end of the process thrown as an exception. Its system side is either in memory or real. It also has to support the dialog title the launcher now sets.

FakePlatform currently runs the whole system side in memory. That covers the working directory, the environment map, and the directory and file sets, plus program starts that fail only for names in unstartablePrograms. It logs every call. The tests that need real files use ScriptedDialogPlatform instead, which holds a single dialogAnswer and exposes messages as a member. I want those tests on FakePlatform, with dialogAnswers, messages() and ProcessEnded, so there is one scripted user side and one log.

I can see two approaches. One is to subclass QtPlatform and override the user-side calls. The other is to keep FakePlatform and have it forward the system side to a QtPlatform it owns. I choose forwarding, so the log stays in FakePlatform and still records calls in order whichever system is underneath. The constructor takes System::InMemory or System::Real, and in the real case it creates m_real as a QtPlatform with no window. Each system call that logs does so first, and each then delegates when m_real is set. With the real system, setenv still logs but no longer writes the in-memory map. A failed real start skips startedCommands. The busy cursor needs a window, so setWindow rebuilds m_real around that window. In-memory mode ignores setWindow. Because m_real is a unique_ptr, the destructor is defined in the source file. A duringWait callback lets a test act while the launcher waits, as a user or assistive tool might.

The interface also gains setDialogTitle, which the fake logs as "dialog.title: …". The callers have to switch over: the firmware test pushes its answer onto dialogAnswers and compares messages(). Tests should pin down that real mode creates real files and starts real programs while the log keeps its order. They should also pin down that in-memory tests behave exactly as before.